Several integration tests each carry their own private copies of the same small file and process helpers, such as writing bytes to a file, reading one back, or running a program and checking its exit. These copies can drift apart. The tests should share a single version of these helpers so they stay consistent.

This test file defines its own writeFile in its anonymous helpers. It opens a QFile for writing and reports success only when every byte is written. At least one other test file has a byte-for-byte copy of it, plus readFile. Another also has run, which waits up to 60000 ms and requires a normal exit with code 0, and a dump of the player's lines. A sound test repeats run as well. I want one header that all of them include, so I drop the local writeFile here and include the shared one. The function name and behaviour have to stay the same so the call sites here need no edits.

The shared writeFile probably needs the same exact-size check. Otherwise a short write would quietly stop being a failure. Any QFile include this file keeps may now be unused, which is worth a look. The dump helper becomes PlayerProcess::transcript rather than a shared free function, since it only reads the player's lines. I am not adding a new test. The check is that every test target still builds and links against the shared header without duplicate definitions, and passes as before.